`smfreq-run --measures` refuses settings that would need too many oscillator points or too much memory, but it lets a very fine `--rotd-step` through. Many periods or dampings, or a large smoothing, also get through. Such a run can then grind for a very long time. The tool should refuse these settings up front with status 2 and a message that states the estimate and how to reduce it. Ordinary fine steps such as `--rotd-step 0.1` must still run.

Today `check_run_size` calls `measures::check_work` with only the periods, the dampings, `nt` and `dt`. That check bounds oscillator points and memory, so it cannot see `--rotd-step` or `--ko-freqs`. RotD's cost grows with the number of directions, 180 / step, times samples, periods and dampings. `--rotd-step 0.01` gives 18000 directions, which can pass the existing check and still be enormous. I will add an overload that takes the whole `MeasureSettings`. It runs the old check first, so existing messages keep priority. It then counts directions × n × periods × dampings, plus centres × bins × 4 for the smoothing, against a 2e11 ceiling. Empty periods or dampings mean the defaults. Empty ko_freqs counts as 200 centres. Bins come from the next power of two at or above n (minimum 4), halved, plus one. Passing the whole settings is cleaner than adding more scalar parameters, and the `--help` text must describe the new bound.

The test should pin the exact message for 18000 directions × 10000 periods × 3 dampings on 500 samples. That case should count about 2.7e11, above 2e11. The test also needs a positive case: `--rotd-step 0.1` on short.csv must still succeed.